The bridge router accepts any well-formed JSON as a command's arguments. An array, a number, a boolean, a string or null is handed to the command as if it were an empty record, so the command runs with all its defaults. This applies both to the shell's own commands and to plugin commands. Such calls should be refused with a clear "invalid args" error, and no command should run at all.

In handle_call, the router parses a JSON body and refuses it only when parsing fails, with invalid_args_text and the parser's message. Whatever parses is moved into inv.body. The commands read their arguments by key, so "[]", "7" or "null" probably reads as a record with every key missing, and the command quietly runs with its defaults. The right place to catch this is the single point after parsing, before the body reaches either the own-commands handler or a plugin. Checking in each command would be repetitive and easy to miss. I'll add an is_object check there and send invalid_args_text with "invalid type: <description>, expected a JSON object", using json::describe to name what arrived. The raw-body path stays untouched, since it is not JSON.

The test should register both an own-commands handler and a scripted "window" plugin that count how often they are reached. It then sends "[]", "null", "7", "true" and a string to both auth_state and plugin:window|is_visible. Each must fail with the exact message: "sequence", "null", "integer `7`", "boolean `true`" and "string "text"", quoted as given. The counter must stay at zero. Finally "{}" must still resolve to null and bump the counter to one, which proves the check does not refuse an empty object.